The quick chat of a network game only opens beside the game window once. It tries right of the window, then below it. When neither fits it lands in the screen's bottom-right corner, even if a board sits there. A window manager that puts the game window low on the right leaves no room on either tried side, so the chat lands on top of the window.

The chat should also look left of and above the window. It should follow the window when that moves, until the user drags the chat away, and then stay where the user put it for that game. It should close when the game window closes. When there is no room beside the window, it should cover as little of the boards as it can.

Today SchnellchatZeigen shows Form5 and posts a zero-delay timer. That timer moves the chat once to PlatzDaneben(frameGeometry(), size, availableGeometry()). PlatzDaneben tries right, then below, and otherwise falls back to the screen's bottom-right corner. Chatfenstereinblenden1Click and Memo1Click just call show(), so the chat reappears wherever it last was. Nothing ties the chat to the game window after that single placement. Moving the window leaves the chat behind, and closing the window does not close it. A single zero-delay timer is also fragile, because a window manager frames and places a new window some time after it is shown.

I need two pieces. The first is a pure placement function that I can test with plain rectangles. PlatzDaneben gets left and above as further candidates, and each one slides its free coordinate onto the screen area. It also takes an optional list of board rectangles with an empty default, so the old three-argument call still gives the bottom-right corner when the window fills the screen. When no side fits, it searches for the spot that covers the least board area, then the least of the window. The covered area is piecewise linear along each axis, so the search only needs to check candidate coordinates where the chat's edges meet board edges or screen edges. Each candidate is clamped to the area. Starting from the bottom-right and replacing only on a strict improvement keeps that corner first among equal spots. If the chat is larger than the screen, the upper clamp bound must not fall below the screen's left or top edge, so the answer there is the top-left corner.

The second piece is an object that owns the behaviour. It is a QObject child of the game window, so it lives and dies with it, and it watches both windows. It shows the chat only once the game window is on screen with its frame, and it places the chat again once the chat's own frame size is known. It follows moves of the game window, coalescing a burst of moves into one placement. A move of the chat that it did not cause itself is treated as a user drag. From then on it leaves the chat where the user put it until a new game resets this, which is what Zeigen(true) means. Timers cover a window manager that never confirms a move or never shows the main window. TForm2 then supplies the board rectangles in global coordinates, mapping every visible board and tray field through tabControl1_. TForm2 also routes the show paths through this object, with true for a new game and false for the menu and the memo click. Form5Setzen must drop the object, since it refers to the old chat window.

I prefer this over sprinkling moveEvent overrides and more timers into TForm2 and TForm5. One object keeps the state in one place: waiting, dragged by the user, or in transit to a target. Being able to tell the user's drag from our own placement matters most, and that only works if one place issues the moves.

The table test should cover each side in order and the sliding onto the screen. It should cover a framed window low on a 1600×1200 screen that leaves no room right of it or below it, so the chat goes to its left. For the no-room case it needs a board at the top left (corner wins), a board at the bottom right (bottom left wins), and a case where every spot covers a board, which gives a compromise position. It should also cover a chat larger than the screen and a second screen. One call without boards keeps the default argument honest.

Widget tests should show several things. The chat follows a moved window and comes back beside it from the menu. A dragged chat stays put through window moves, the menu and a memo click, yet opens beside the window for the next game. The chat closes with its window and nothing reopens it. A full-screen game ends with the chat on screen and clear of every board.